The OMML-to-MathML converter's output for delimiters and linear fractions loses meaning. When it turns an m:d delimiter into MathML, the opening and closing characters and the separators between arguments come out as bare mo elements. MathML renderers and assistive tools then cannot tell a fence from a separator. A linear fraction such as a/b comes out as a plain mrow, so nothing marks it as a fraction for styling or later processing. The output should label fences as fences, separators as separators, and linear fractions as such. The expected output in the conversion test cases should change to match.

Right now the converter turns an m:d element into an mrow. Inside it come an mo holding the begChr, the argument mrows joined by an mo holding the sepChr, and an mo holding the endChr. The defaults are "(", "|" and ")", and explicit values such as "[", "," and ")" are used as given. An empty m:val gives an empty mo, and a missing m:val falls back to the default. A linear fraction, m:f with type "lin", becomes a bare mrow that wraps the numerator mrow, an mo "/", and the denominator mrow. None of these elements say what role they play. Operator-dictionary lookup may guess right for "(" and ")", but it guesses unreliably for "|" and for custom characters, and the linear fraction cannot be told apart from any other grouping.

I plan to mark the fence mo elements with fence="true" and the separator mo elements with separator="true". These are standard MathML attributes, so renderers and accessibility tools that honour them get the structure directly. The fence attribute goes on both the begin and end mo even when the character is empty. That keeps the empty-begChr case consistent and gives a self-closing mo with fence="true", so the attribute must not depend on the element having content. For the linear fraction, MathML has no native attribute for an inline slash fraction. So I would put class="linear-fraction" on the outer mrow rather than emit mfrac with bevelled, which would change how it renders. The skewed fraction case already has its own output, and I am leaving it alone. The noBar fraction keeps its mfrac with linethickness="0pt".

Among the other elements, I add no stretchy or other attributes to the n-ary operator or to the function-apply mo, so the n-ary default expectation stays the same. I should check any other code that emits delimiter mo elements, if it exists, such as matrix or grouping helpers, so the labelling stays consistent. Serialization has to put the attribute before the text content in the usual way.

The tests should pin down four expectations. First, the default two-argument delimiter gives fence-marked "(" and ")" and a separator-marked "|". Second, custom characters carry the same attributes, which shows the attributes don't depend on the character. Third, the empty-begChr case gives a self-closing fenced mo while a missing endChr value still defaults to ")" with fence="true". Fourth, the linear fraction output is the classed mrow with its inner structure unchanged.